The fuzz targets for the script parser and interpreter start from an empty seed corpus, so fuzzing rarely reaches real script syntax. With a command that checks every script without running it now coming, both need small, representative seed scripts that exercise the grammar.

Today `Seeds` builds inputs only for the targets it branches on, such as the one that produces `t::EncodeFrl` output. Any other target name falls through, and the function returns an empty vector. A fuzzer started that way has to discover underscore-prefixed commands, labels and flag expressions from nothing. I'll give "script" and "interpreter" one shared branch, since both probably consume the same script text. I'll use hand-written string literals rather than reading a scenario folder, so the corpus stays deterministic and has no data dependency.

The seeds should be dense and varied. They cover CRLF and bare-LF line endings, a `!` caption line, `$flg`, `@flg` and `$sys` references, and conditional prefixes with `goto`. They also include `if`/`then` with `&`, `gosub`/`return`, branch and else blocks, and the `~` and `\` line forms. I'll add operator precedence and argument lists with quoted commas, `*` and underscores. Some inputs should be deliberately off, such as a negative delay, a non-numeric `flgclear` argument, a dangling `return` and a forward goto, so that error paths get exercised too. A test should pin that both target names yield non-empty seeds. If feasible, it should also check that each seed runs through the parser without crashing.